The editor benchmarks report too little to show where time goes. The tick-and-repaint benchmark reports repainted pixels per tick. It does not say how many separate regions the cable-flow repaint marks dirty, so a change in how flow marks are invalidated stays hidden. The random-patch benchmark times the button click and the first paint as one figure, so a slow rack rebuild cannot be told apart from a slow paint. Both benchmarks should report these figures separately as per-iteration counters, so the planned rack-layer caching work can be measured.

Today editorTickAndRepaint runs one audio tick outside timing, calls the editor's timerCallback, and adds up the pixels from paintPending. It reports cables, pixelsPerTick and the window size. randomToFirstPaint resets the scene and seeds the random generator while timing is paused. It then times randomButton.onClick plus the following paintPending as a single benchmark time. With the rack panels moving under a cached layer, I need to see two more things. First, how fragmented the flow repaint region is. Second, whether the click path (generation, state restore, rack rebuild) or the first paint dominates.

For the tick benchmark I read cableOverlay.lastFlowRepaint after each timerCallback and sum getNumRectangles. I report the average as a flowRects counter, like pixelsPerTick. This assumes the overlay keeps that last region as a public member, which I still need to add or confirm in the overlay. For the random benchmark, splitting it into two benchmark functions would repeat the pause and reset setup and could drift apart. I prefer to take getMillisecondCounterHiRes stamps around onClick and around paintPending inside the timed section, and report clickMs and firstPaintMs averaged over state.iterations().

These wall-clock stamps sit inside the timed region, so their sum should roughly match the benchmark's own time, which is a useful sanity check. The iteration count stays at 20. I'll note beside clickMs that generation alone is measured by RepatchBench, so nobody reads clickMs as generation cost only.